Locating a match among the text's non-overlapping matches always rescans from the start of the text. Counting cannot be split into ranges either, because the resume point it reports is only right when the range runs to the end. Piecewise counting and finding the k-th match in a range should both work, so large texts need not be rescanned.

Right now `countedAround` walks the whole chain from 0 and stops at `at`. It reports how many matches start before `at`, the last of those, and the first match at or after it. Every query therefore costs a scan from the start. `count` could serve for chunks, but its `resume` is max(after, m_size - m.size() + 1), which jumps to near the end of the text even when `limit` is in the middle. I will clamp that second term with `limit`. A range that ends early then resumes at `limit`, or at `after` when the last match runs past `limit`, so the non-overlap chain stays intact. For a limit at the end, nothing changes. In place of `countedAround` I will add `nthMatch(m, from, limit, k)`. It finds the k-th chained match in a range and returns -1 when k ≤ 0 or when there are fewer matches. Callers can then combine per-range counts and only scan the range that contains the match. I update the header comments to match.

Every caller of `countedAround` needs rewriting, and I still have to find them. Tests should check that counting "aa" in "aaaa" in chunks, chained through `resume`, gives the same total as one full count, including a chunk boundary that splits a match. They should also check `nthMatch` for k = 1, for the last k, for k past the count, and for k = 0.